The parallel parts of the gridding solver (relaxation sweeps, residuals, restriction, prolongation, coarsening) have no say in which second thread does their share of the work, so no worker can be kept and reused across a solve. I want the caller to choose that second thread per level and pass it down, with work still done correctly without one.

Today StencilLevel::relax and residual call PipelinedSweep and SplitRows with only grid sizes, and those go through ShareParts, which picks its second thread itself; probably that means starting one per call, which costs a lot over many sweeps on large grids. I will give StencilLevel a PartHelper pointer taken in its constructor, stored in helper_, and pass it as a new first argument to PipelinedSweep and SplitRows. Passing it per call, not through a global, lets each solve own its worker and keeps levels independent. Coarsen builds the coarse level with the fine level's helper, so one worker serves the whole hierarchy; Restrict and Prolong read it from the levels they are given.

SplineLevel needs the same constructor argument and calls, and every other SplitRows caller, tests included, has to pass something. A null helper must remain allowed: the tests pass nullptr. A test should run ShareParts both with nullptr and with a kept PartHelper and check that every part runs exactly once and is done on return. The sweeps' results must not depend on which thread runs them.